Deciding whether a hidden camera's packet is decoded now or deferred is done separately in several places in the engine: the decode path and the video handler, both on the way to a reposition target and for the picture that goes with the target. These copies can drift apart. The choice should be made in one place, so every path treats hidden cameras the same way.

Today the choice between m_decoder->Defer and m_decoder->Decode for a hidden camera is written out more than once. DecodeCamera checks CameraHidden, clears camera.dueUs and defers. HandleVideo has its own branch for packets on the way to a target, which defers or decodes. It also has a separate early branch for presentNow on a hidden camera, which defers, clears presentNow and returns, so the normal presentNow branch never runs for that packet. All of these copies say the same thing in slightly different shapes, which invites mismatches. I am adding one private helper, DecodeOrDefer. It defers while the camera is hidden and returns false. Otherwise it returns what Decode returns, so the result still means "a picture came of it". That return value is what lets the presentNow path collapse into one branch: a deferred packet never calls ShowCamera, and presentNow is still cleared.

DecodeCamera keeps its own hidden check, because it must also clear dueUs there. Its comment now says why. The test is worth keeping: a hidden rear camera is deferred with its key frames and decoded once seen. Its private sized area moves to a shared fake.